The script-driven UI harness's `clock` command fixes only the database server's clock. The client still stamps its own dates (status-bar date, reply and notice send times, the recipient date picker) from the real system time. Scripted runs therefore give different output depending on when they run. The `clock` command should also fix the workstation's time, so that every date the client shows or writes is reproducible.

Today the harness's `clock` handler parses the timestamp and installs it only through `db::sqlitecompat::setServerClock`. Client code that reads its own time still calls `QDate::currentDate()` or `QDateTime::currentDateTime()` directly. Examples are the main window's `Timer2Timer` status-bar text, the reply's date in `Ttzll::RzButton1Click`, and the send time and default receive date in `Tfstz`. Those values follow the machine and cannot be pinned. I am routing those call sites through a workstation clock that can be overridden. In the harness I install the same instant for both clocks, because a script's single `clock` line is meant to describe what this workstation sees.

The alternative is to reuse the server clock for everything, but that would hide real bugs. A notice must be stamped with the workstation's time, not the server's. The unit tests therefore need a separate fixture, which lets the two clocks disagree, even across midnight. Tests should pin that the status bar rolls to the new day on the next tick. They should also pin that `sdwcsj`/`fsrq` take the workstation's exact stamp and day, not the server's.